Without a clone file, radiosim serves a synthetic demo memory. That memory passes the program's checks but is not what a real radio holds, so the sheets can show odd values. The simulator should instead serve a realistic memory by default: the USA model's initial image with the few settings an owner makes. The usage text should say so.

Today main starts from radiosim::DemoMemory(), and --image replaces it through LoadMemory. The header describes DemoMemory as memory that passes the program's checks, with every kind of byte in the clone area. That suits byte coverage but not demonstrations. The stricter validation elsewhere, such as refusing an MMSI with too few digits, probably makes an arbitrary fill show up as marked or invalid cells. I am replacing it with OwnersMemory: the first model's initial image plus the few settings an owner makes, so that every sheet shows valid values. According to the usage text, those settings are an MMSI and two private channels. The alternative is to keep patching the demo bytes until they validate, which stays artificial.

In this file I swap the default call and reword the --image help. The new wording spans two lines and is aligned with the other option descriptions. Loading still overrides the default, and the failure path through Fail is unchanged. The header and the implementation change with it. I also add the SPDX line. A test should pin down that OwnersMemory loads with no cell marked in error.